Only the ID3v2 tests can simulate a full disk, because the file-size limiter they use is private to that test file. The file copy and the registry writes also need checks that a write failing part way is reported and leaves the target unchanged. The limiter should be shared through the common test helpers so those tests can use it.

Today the ID3v2 test file has its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It lowers the soft RLIMIT_FSIZE for the life of the object and puts the old limit back in its destructor. Copying that class into the FileCopy and Registry tests would duplicate the signal and rlimit handling. So I am moving it into the qvtest namespace in the shared test header, next to writeFile, and including <csignal> and <sys/resource.h> there. The ID3v2 file then drops its copy and those includes and uses qvtest::FileSizeLimit.

Because the destructor restores the saved limit, a copied object would restore it twice. I am deleting copy construction and assignment. SIGXFSZ stays ignored after the object goes away, which seems harmless in tests. Each new test should make the write fail under the limit and check that it throws, either StepError or RegistryError. The FileCopy test should also check that the Sucessfull flag drops, and each should check that the destination or hive file bytes stay exactly as before.